The plant list report screen can display, print and export a list of plants, but it cannot produce pot labels for them. Users who want labels for a batch of plants have no way to get them from this list. They want to pick several plants in the results grid and print labels for just those plants. When nothing is picked, they want labels for every plant listed. This makes labelling a whole collection or a new batch practical.

Today TfImpListe::buildLayout sets up the results grid lResult and a row of action buttons: bAfficher, bImp, bExport, bInit, bAnnul, plus the folder button. Each button is wired through vd::connectHandler to a slot in the header. Nothing in this screen prints labels. The grid's selection mode is never set here, so it probably lets only one row be picked at a time. That is too narrow for "print labels for these plants". I'll make the grid use ExtendedSelection so shift and ctrl selection work. Double-clicking a row should still choose that plant.

I'll add a bEtiquettes button with the same button() helper as its siblings and place it between bExport and bInit. Its tooltip will say it prints labels for the selected plants, or for all of them when none is selected. I'll declare a matching bEtiquettesClick slot and a member pointer in the header and connect the button like the others. The label rendering lives elsewhere and other files already refer to sheet labels and label scans, so the slot should probably reuse that machinery instead of drawing labels itself. That still needs a look. A test should check that with rows selected only those plant ids are sent to labelling. It should also check that with no selection every listed plant is sent, and that an empty result gives no labels and no crash.